A resumable download can end up as a file stitched from two versions of the object when the object is replaced mid-download: each part simply fetches whatever is current. A part's answer is also trusted as is. A reply longer or shorter than the part, or covering the wrong range, can spill into neighbouring parts or leave gaps. An existing target blocks the final rename. Failed runs also leave temporary files behind that nothing can resume from. Downloads should produce one consistent version, replace the target, and keep only what a later call can resume.

Today every part request is built from the caller's DownloadObjectRequest alone. It carries the caller's modified-since and ETag constraints, payer, traffic limit and version id, but nothing about the object as the metadata described it for this call. If the object is overwritten halfway through, later parts come from the new version. The CRC check in Finish may catch this only when the object has a stored CRC-64 and enableCrc64 is on. So I want every part to ask for the version we planned against. I'll add a matching-ETag constraint with the observed ETag, unless the caller already set matching-ETag constraints of their own. I'll also set the observed version id when the caller gave none. Putting that in a static SourceRequest lets the one-piece path in the entries file build its GetObject the same way instead of repeating the constructor call.

When a pinned part comes back PreconditionFailed, the object has changed, and retrying that part or resuming later cannot help. Such a failure must end the whole run, not go through RecordPartFailure like a transient error. It also has to remember that the source changed, so the record and the temporary file are thrown away. Otherwise a later call could resume old bytes against a new object.

The second problem is the write side. PartStreamFactory opens the whole temp file and seeks to the part's position. Nothing stops a reply from writing past the part's end into the next part, and nothing checks that the reply covers the asked range. I'll have the temporary file hand out a window stream bounded to the part's offset and size. The part task keeps the last stream the creator produced, because the transport may call the creator again on retries. After the outcome, PartFailure checks the result against what was asked: offset, size and object size. It uses the bytes the window actually received and whether it overflowed. A failed outcome that overflowed reports the too-long answer rather than the transport's error. A success whose body was not written still reports BodyNotWrittenError.

The temp file handling moves behind one object opened from the request. Prepare opens it fresh and resets it to the download size. ValidateRecord opens the existing file without creating it, checks each recorded part's CRC through it, and fits it to the size. The rename becomes a replace of the target, so an existing target no longer makes an otherwise complete download fail. The header comment and the declaration lose their const and their promise never to replace.

Cleanup has to be deliberate on every exit path. KeepOnlyResumable discards the record when the source changed. It removes the temp file when the source changed or when there is no record path, since without a record nobody can resume from it. It runs when parts fail, when the final HeadObject fails, and when the rename fails. In that last case the record and complete temp file stay if a record path exists, so a later call can retry the rename. A CRC mismatch discards the record and removes the temp file outright, because those bytes are known to be wrong. The one-piece path should likewise write into the temp file and replace the target only on success, and leave no empty temp behind.

Tests should pin down several cases. An object replaced between parts fails with PreconditionFailed, leaves no record and no temp file, and leaves the target untouched. A caller-supplied ETag constraint is kept as given. A server answer longer than its part does not disturb neighbouring bytes, and a short or misplaced answer fails the part. An existing target is replaced. A failed rename leaves the record and temp file intact when a record path is set. A run without a record path leaves no temp file.